Some trial balances don't print the closing balance as separate debit and credit columns. Instead they give a direction column (借 / 贷 / 平) and one amount beside it. The balance report currently reads these sheets as having no closing balance at all, so every account's closing figure comes out as zero. The report should read this layout correctly, including when a merged 期末余额 heading leaves the amount column labelled only 金额. The word lists that pick out trial-balance columns should also be kept in one place with the other sheet types' column words, so they stay consistent.

Today `locate_cols` builds a `Columns` from its own tables. `named_columns` lists the code, name and closing-side words, and for each word it prefers a header that does not mention 原币 or 外币. `flow_column` picks each side's flow column. It skips anything holding a balance or comparison word and ranks 累计 first, then 本期/本月, then the rest, pushing foreign-currency headers three tiers down. A hand-written fallback takes a bare 贷方 or 贷 right after the debit closing column as the credit one. `closing_balance` then subtracts the other side's closing column from the account's own side.

The gap is a ledger whose closing balance reads 期末方向 | 期末余额, or 期末余额 merged over 方向 | 金额. No header matches 期末余额借方 or 期末借方, so both `edr` and `ecr` stay -1. Every closing balance then reads 0, and `diagnose` reports `has_endbal` false, as if the sheet had no balances at all.

I could add a third set of local word lists and special cases here, but the intake layer already describes columns as named groups under a sheet type. Those groups support ranked words, preference tiers, excluded words and whole-label matching, and the 科目余额表 schema is already there. I'd rather express every trial-balance column as a group there and have `locate_cols` ask `intake::group_column`. That puts the words next to every other sheet's. The one missing feature is an `avoid` list for the foreign-currency preference, which has to be taught to `group_columns`. With two preference lists, an avoided label gets tier t+3, the same as the old +3. A ranked group tries non-avoided labels before avoided ones for each word, which matches the old find-then-fallback loop. The bare-贷方 tail becomes a whole-label group checked with `in_group`. The code fallback in `locate` also uses the code group. That slightly widens it, since 科目编号 now counts as well as 科目编码 and 科目代码.

For the new layout I only look for a direction and an amount when neither side column exists, so side-by-side sheets keep their current reading. The direction group needs 方向 together with 期末. The amount group needs 期末 and must hold none of 借, 贷, 方向, 数量 or 单价, so it cannot grab a side column, the direction column itself, or a quantity. If no amount column is found, a whole-label 金额 right after the direction column is taken as the amount. If either column is still missing I reset both to -1, so half a pair is never used. A new `closing_side` gives one side's balance for a row. Without an amount column it reads the side's column as before. With one, it trims the direction cell and returns the amount when it starts with that side's character, 借 or 贷. Anything else, 平 included, reads 0. `closing_balance` uses the amount column to choose the row and subtracts the other side. The old path keeps its row choice but goes through `closing_side` as well.

Beyond this file, `Columns` needs the two new fields, and here `diagnose` must count `eamt` toward `has_endbal`. Any other code that reads `edr`/`ecr` directly probably needs moving onto `closing_side`, and that still needs a look.

Tests should cover a direction/amount sheet where 借 rows give debit balances, 贷 rows give negative ones for debit accounts, and 平 gives zero. They should also cover the merged 方向 | 金额 tail, and a header with a direction but no amount falling back to nothing. Existing sheets must be unchanged: the bare 贷方 tail, the foreign-currency preference, and the flow ranking of 累计 over 本期 and away from 期初 or 上年 columns.